Opening a generated report still goes through the program-wide dialogs. When the desktop has no program for the file, or when the user is asked whether to open it, the notice shows up wherever the global dialogs point. It ignores the dialogs that the screen or service producing the report was given. Error replies built for report generation likewise cannot be tied to the database the caller uses. Reports should speak only through the dialogs their caller hands them, so each screen's notices stay its own and tests can check them without the global hook.

Today `AbreInforme` takes only the path, verb, window and a count, and both overloads of `OfreceAbrirInforme` take only the path and window, plus a heading and title in the long one. `OfreceAbrirInforme` calls `Dlg().MsgBox` for its "¿Desea abrirlo?" question. The "No se pudo abrir el archivo" notice from `AbreInforme` comes out of the process-wide dialogs too, which the test sets with `EstableceDialogos`. So a caller that holds its own `Dialogos`, such as `clsConsCptesVtas` with its `dialogos_` member, cannot route these messages. They escape to whatever is installed globally. The same class also reaches back to `BaseControles()` and `DialogosControles()` for its database and error dialogs, even though it holds `db_` and `dialogos_`.

The cause is that the report helpers reach for the global accessor instead of receiving their collaborators. I'm threading a `Dialogos&` through as the first argument of `AbreInforme` and both `OfreceAbrirInforme` overloads. The short overload forwards it to the long one, and the long one forwards it to `AbreInforme`. An alternative the code suggests is to keep the global and have callers swap it with `EstableceDialogos` around each call. That is fragile, not reentrant, and it is exactly the coupling I want to remove. `RespuestaError` also takes the database now, so `writeHTML` passes `db_` and `dialogos_` rather than the controls' globals. Its helper calls switch to `Utilidades::AgregaBarra` and `Utilidades::NzTexto`, and `db` binds to `db_` instead of `BaseControles()`.

Edge cases: when the user answers anything but Yes, `OfreceAbrirInforme` still returns false and opens nothing. When the opener reports success, no message is added at all. The message texts and titles ("Aviso al Usuario", "Atención") must not change, only where they go.

Every caller of `AbreInforme`, `OfreceAbrirInforme` and `RespuestaError` has to be updated. Each needs a `Dialogos` and, for `RespuestaError`, a database to hand in. That probably touches several report screens beyond the ones I know about, and I'll need to search for them. The test file also pulls in `widgets/servicios_programa.h`, which probably brings the declarations the updated tests rely on.

The tests should pin down routing, not just content. In the report test I'll install one `DialogosGuion` as the global and pass a separate local one to `AbreInforme`. The failing open should leave exactly one question on the local one, with the full path text and title. The successful open should add none. The global must end with no questions at all. The opener should still have received "Open /tmp/x/Huecos.xls" and "open /tmp/x/a b.xls". The `ServiciosControl` test keeps checking that `RespuestaError` answers with the scripted reply from the dialogs it receives, now given `db` as well.